The signature and guard condition of `serve_open` each sit on one over-long line that breaks the project's line-length convention and is awkward to read and review. They should be wrapped to fit, with the function's behaviour left exactly as it is.

Today `serve_open` declares its four parameters, including the `fallback` function pointer, on one long line. Its early-return guard puts all four checks on one long line too: `bench_busy`, a null `path`, a path not starting with '/', and `std::getenv("AVRSIM_TARGET")` returning null. Both lines run well past a normal column limit. Nothing is wrong functionally. The only aim is readability and keeping the formatter or line-length check happy.

I'll break the parameter list after `mode_t mode`, with `fallback` aligned under the opening parenthesis. I'll break the condition after the `path[0] != '/' ||` clause so the environment check sits on its own continuation line. The order of the `||` clauses must stay the same, because short-circuiting means `path[0]` is only read after the null check. Keeping `bench_busy` first also means `getenv` is not called while the bench is busy. No callers change, since the signature's types are untouched. No new test is needed: existing tests of served and fallback opens should pass unchanged.